Every new chemical system rebuilds its species list from the whole database, even when the system before it had the same basis, temperature and exchange capacities. In titrations and series of waters that is repeated work. A list built once on a database should be reused for the same basis until the database's definitions change.

Today ChemicalSystem::BuildSpecies scans every database species each time a system is made. The solver then recomputes each basis entry's member rows (its MembersOf and NuOf helpers) on every solve. The list depends only on the kinds of species, the basis masters and whether each stands for its whole element, the temperature, and exchanger capacities. So I am putting a store on the Database, held as a mutable shared_ptr so a const database can still keep it. Only a forward declaration goes in this header, just before the Database class, and it stays opaque here.

Resetting the store in ReadBlock and Derive drops lists built on old definitions. A system that outlives a reset still holds its own shared_ptr, so returning its list stays valid. Two systems of the same key may coexist, so an entry is marked lent and the second builds its own. Tests should pin that reused lists match freshly built ones and that redefinitions invalidate them.